Walking an EXIF block's TIFF structure is written out by hand in several places. The code that finds the maker note and the code that finds directories reached by more than one pointer each read the byte order, header and first directory themselves, and follow the EXIF pointer their own way. They have already drifted apart: one checks the TIFF magic number and the other does not. Tag type numbers are also redefined locally, including in tests. I want one shared, bounds-checked way to read these directories, their entries, single whole numbers and single rationals, so that both places and future EXIF readers behave the same.

Today two places read an EXIF block's TIFF structure on their own. `LocateNote` checks the byte order mark, the header size and `kTiffMagic`. It then finds the EXIF pointer with `FindEntry`, accepts it only as LONG or IFD, finds the maker note in that directory, and pulls type, count and value straight out of the entry with `GetU16` and `GetU32`. `FindSharedDirectories` does much the same through a local `PointerIn` helper, which returns 0 for "none". It also computes the next directory's offset inline from the first directory's entry count. It checks the byte order mark and header size but never the magic, so the two readers already disagree on what counts as a TIFF header.

I'll put a small reader class beside `FindEntry` in the shared header. A factory returns none unless the data start with a byte order mark, fit a whole header and carry the magic. On success it keeps the span, the order and the first directory offset. I'm choosing a class over more free helpers like `PointerIn` because every call then stops re-threading the span and order. Otherwise each new caller has to redo the opening checks, and they drift exactly as they have here.

The class gets these accessors:
- `find` wraps `FindEntry`.
- `typeOf`, `countOf` and `valueOf` read the entry fields at +2, +4 and +8.
- `pointer` returns an optional. Callers that want the old 0 convention use `value_or(0)`, and `LocateNote` can tell "no pointer" apart.
- `nextDirectory` returns 0 when the directory's count or its trailing four bytes don't fit. This matches what `FindSharedDirectories` gets now, since its fallback of `tiff.size()` also failed `Fits`.

I'll also add two value readers that other EXIF consumers will probably want.
- `wholeNumber` takes a count-1 entry of BYTE, SHORT, LONG or their signed kinds. It reads the value from the entry itself and sign-extends the signed kinds. The read is always in range, because `find` only returns entries that lie whole.
- `rational` takes a count-1 unsigned RATIONAL. It checks that its eight bytes fit at the offset, and returns none when either the numerator or the denominator is 0, so only values above 0 come back.

The `ExifReader::Open` call site needs a `.has_value()`-style check. Switching `FindSharedDirectories` to the factory means it now rejects data without the magic number. That is a real behaviour change, and I think it is probably right, since such data isn't a TIFF structure anyone reads. I should still check whether any caller or test feeds it a header without the magic.

`LocateNote` must still hand the byte order back through its out-parameter, so it copies `order()` from the reader. Its note-span checks stay as they are. The maker note file defines `kTypeByte` and `kTypeUndefined` locally, and the tests define `kRational` and `kSignedRational`. These constants should come from the shared headers instead, along with `kTypeAscii` and `kTypeSignedRational`. That way the tests can use the `engine::` names and include `tiff_bytes.h` and `tiff_decoder.h`. I still need to confirm exactly which header each constant lives in, and that the new ones the reader relies on (`kTypeSignedByte`, `kTypeSignedShort`, `kTypeSignedLong`) are defined.

Tests should pin down that maker note location and shared directory detection are unchanged for both byte orders. They should also cover the following:
- `Open` rejects a bad mark, a short header and a wrong magic.
- `pointer` ignores a tag of the wrong type.
- `nextDirectory` gives 0 when the count or link runs past the end.
- `wholeNumber` sign-extends negative signed bytes, shorts and longs, and refuses counts other than 1.
- `rational` refuses a zero numerator, a zero denominator and an offset past the end.